Every file that includes the completions header also pulls in the full CLI parser header. That header builds objects of its own at program start in each such file. A lean script-dispatch path wants to ask whether the arguments are a hidden completion command without paying for the parser. It needs a cheap check it can call.

Right now the completions header includes <CLI/CLI.hpp> only so it can name CLI::App in the signature of _answer_completion_request. Per its own comment, that header creates static objects in every file that includes it. So any caller that only wants to recognise the hidden commands still pays that start-up cost. I'll forward-declare CLI::App in the header, since a const reference needs nothing more, and move the real include into the completions source file, which builds against the parser. I'll also expose _is_completion_request. It is true only when args has exactly one element and that element is COMMAND_LISTING or HOST_LISTING. Then a dispatch path can check for the hidden commands before any project script without touching the parser.

_answer_completion_request should reuse the same predicate, so the two can't drift apart. Once the predicate passes, the only case left besides the command listing is the host listing. That branch can return print_convoy_hosts directly. Any other file that used CLI types and got them through this header now needs its own include, and that still needs a look. Tests should check that the predicate rejects empty argument lists, two-element lists and unknown single words, and accepts both hidden commands.